When the station is locked and started again with a command line, the lock guards only part of what that command line names. A project or ports are refused, but --record and --auto still take effect, so a locked station can start boxes on its own or write to a different record file. The warning the operator sees also mentions only "the project and slots". A lock should refuse everything on the command line alike and say in one message exactly which items it refused, so the restored session stays as it was.

Right now Station::apply works out takeProject and takeSlots with the lock taken into account, but it calls applyCommandLine whenever args.anyGiven is set. Inside, a locked station only skips the project and the slots. The record file is still set at the end. Auto mode is switched on from lastAuto or args.autoMode with no check on the lock. The fixed text about "the project and slots" is wrong as soon as --record or --auto are on the line too. The cause is that the lock check sits inside applyCommandLine and covers only part of what it does.

My plan is to decide once, at the top of apply. I'll list what the arguments would change: a project, --port, --station, --record, --auto. If the station is locked and that list is not empty, apply takes none of it, and one message names every refused item, joined with commas and a final "and", using "is" or "are" to match the count. Then applyCommandLine only applies and has no lock branch. Auto mode comes from the session alone unless the command line is taken. I also want the mutators themselves, addSlot, removeSlot, setSlotLabel, openProject and loadStationFile, to refuse while locked, so no other path can get around the lock. That would break restoreSession, which has to rebuild the locked session, so I'll add a restoring_ flag that holds only while apply runs, plus an editable() check that is "not locked, or restoring". Auto mode changes during restore need the same treatment, which is why I'm adding changeAutoMode and using it in apply and in refreshPresence.

The test should lock a station that has bench-1, then restart it with a project, a bench-2 port, --auto and another record file. It should check the exact message, that the station is still locked with no project, not in auto mode and with nothing running, that it has one slot on bench-1, and that the record path is still line.jsonl.